The editor's tests leave several promises unguarded. Ending by signal is only checked for SIGTERM, but Ctrl+C in the starting terminal and a logout should also keep the unsaved edits and quit without asking. Recovery files should disappear once their edits are saved or let go: answering either way at exit, Save As to another folder, or Open with discard. Opening another unit should show its first channel and make Revert return to that unit, whichever channel was showing. After a save that fails halfway, the next save should recognise its own partial write and not ask about overwriting.

The signal test today clicks one switch, raises SIGTERM, waits for the quit flag and checks that a recovery file exists and no exit question was asked. That covers a kill, but SIGINT (Ctrl+C) and SIGHUP (logout) reach the editor in real use and must behave the same. I want one loop over the three signals, each paired with a different switch mask in a std::map, so that every round makes a fresh edit instead of re-checking an earlier one. The quit flag is reset at the top of each round, and SCOPED_TRACE names the signal in any failure. The check that the real program ends at once on a signal stays after the loop.

Recovery files are written while edits are unsaved. Their removal can go wrong in more places than their creation: both answers to the exit question, Save As into another folder, and Open of another folder with Discard. I'll table-drive these as cases, each with a function that receives the other folder's path. Each round resets dialogs_ to a fresh ScriptedDialogs, calls restart(), prepares two folders named after the case, clicks Latching TB 4, processes events and asserts the recovery file now exists, so the later absence means something. After the ending action I check that no recovery file exists for either folder and that no error was shown. The other folder holds a whole configuration, so nothing is left unsaved there that could justify a file.

For Open, the risk is state left over from the previous unit: the channel that was showing, or Revert's idea of what is saved. I'll prepare a second unit with distinct bytes: channel 1 Latching TB 2, channel 2 Latching TB 3, and a settings byte that turns on MicGain. In a loop showing channel 0 and then 1, I open the first unit, select the channel, then open the second. I expect channel 0 to be shown with the second unit's values in the boxes. Then I make an edit and revert, and the document's switch blocks should equal the second unit's file bytes, with the document unmodified.

The half-done save is the subtle one. The syscall seam lets me make the settings pwrite fail with ENOSPC and the switch file's restoring pwrite fail with EIO. The trailing argument 1 on that second failNext probably targets a later matching call rather than the first one, which is the write that puts the old bytes back. I need to confirm that against the seam's signature. The first save must fail with a single error mentioning "out of step", and switches.mx must now hold the edit. The point is that the next save treats that content as its own write, not as another program's change: no overwrite question, the settings file ends up as the edited bytes, and the document becomes unmodified. That probably needs the editor to update its recorded on-disk state from the failure report, so I need to check how the save error describes each file's content.

A related test elsewhere exercises the lower layer, checking that an undone write restores both the bytes and the length at several file sizes. That leaves this file to cover the editor's side.

This file needs the seam header plus <cerrno> for the error codes and <map> for the signal table. Recorder is scoped inside its own block so later saves run without the injected failures.